The placeholder substitutions for %INSTALLDIR% and %STARTDIR% read their directories from the global product configuration. Tests must mutate that global, and callers cannot expand macros against a configuration they hold themselves. The helpers should take the directory values from the caller, with the same results as today.

Right now SubstInstallDir reads ProductConfig.InstallDir. SubstStartDir reads ProductConfig.SourceDir and adds a backslash when the source is exactly two characters, so "E:" becomes "E:\". Both functions depend on the global through the config header. The install run is moving to its own config copy (config_, with InstallDir set from the chosen directory), so these helpers have to work on whatever values the caller passes. Keeping a global lookup would undo that. Adding a config-struct parameter would still tie this small text module to the whole configuration, so I'd rather pass the single string each function needs and drop the include.

The bare-drive rule must stay exactly as it is: size two gets a trailing backslash, anything else passes through unchanged. SubstStartDir takes a const std::string& so the concatenation with "\\" stays simple.

Callers have to change too. The install run will pass c.InstallDir, and the header comments need updating. The placeholder test should stop setting ProductConfig and pass the values directly. It should pin down that "E:" yields "E:\ -x", "E:\Dist" is left alone, and %installdir% matches in any case.